Molvane has no built-in help. The Help menu holds only About, and F1 does nothing. Users need to read how to interpret a scan, gases, compositions, settings and file formats without leaving the program. Help should be reachable from every menu set and by F1.

Right now the main frame's Help menu, in all three menu sets (no document, document, scan), has a single About entry, and nothing answers F1. I want one help window that the frame owns. So the header gains a forward declaration of HelpWindow and a QPointer<HelpWindow> member. Using a QPointer means a window that has been destroyed reads as null and is made again. I also add a public ShowHelp(page) that creates the window the first time it is asked for. It opens the page with that title when one is given and otherwise leaves the window where it was. Then it shows, raises and activates the window and returns it, so tests and later callers can reach it. I reuse one window rather than making a new one each time, so repeated F1 presses don't pile up windows.

The action is an application-level command with the shortcut F1. It goes into each Help menu, followed by a separator. The menu test's expected list changes to match. A new test should check four things: F1 makes exactly one HelpWindow, that window lists the seven page titles in order, it opens on "Where to begin", and ShowHelp with a title returns the same window. Splitting the text into pages should break only at top-level headings.